When a statistics graph has many points, such as twenty chapters, the labels under the points and on the vertical axis can crowd into each other and become unreadable. Each label that is drawn should stand clear of its neighbours. Tests also need a way to check which labels actually appeared.

At the moment paintEvent draws every vertical-axis label from the first, or from the second when ShowFirstYLabel is off. It also draws an x label in a fixed 80-pixel box under every point. Nothing checks whether two texts overlap, so a long lesson label or closely spaced axis values collide. My plan is to compute, before painting, which labels fit. The helper keeps both ends of the row when they stand clear of each other and adds interior labels at a step of 1, 2, 5, 10 and so on, chosen so that the visible numbering stays regular. X labels are counted from one, as lessons are. I prefer this to hiding labels greedily, because a greedy pass leaves irregular gaps. If even the two ends collide, only the first label is kept.

In the header I store the result of the last painting in FShownX and FShownY and expose them as ShownXLabels and ShownYLabels, the same way YLabels exposes the axis texts. When ShowXLabels is off, FShownX stays empty. The first y label is still skipped when ShowFirstYLabel is off. A test with twenty chapters should check that lessons 1 and 20 are shown and that no two drawn label rectangles touch.